A machine profile already refuses a wrong value in a few places, such as Wi-Fi signal values, SMART bytes in the registry and brightness. Almost every other value the simulated Mac reads is still taken as given: fan counts, battery properties, audio volume, camera settings, location, input events, script statuses, SMC thermal data, Bluetooth addresses, volume sizes and registry timings. So a typo can make the simulation show a part that seems to work but is wrong. Any such value, or a file of the wrong shape, should stop loading with an error that names the file and field.

Today the loader has a small checking layer. `shown` renders the offending value, `field` builds a location such as "wifi.json: rssi" or "entries[2].smart.selfTestStatus", and `Check` keeps the first failure as "where must be what, not value". Its `number` helper tests the type, an inclusive range and optional wholeness, and it can let null through. Only a few callers use it: the registry walk for `selfTestStatus` and `criticalWarning`, the Wi-Fi state checks for rssi, reachability, transmit rate and power and the networks, plus brightness. Every other section falls back on `toInt`, `toDouble` or `toString` defaults, so a string "2" for `fanCount` quietly becomes 0 fans.

I want every section covered, and I'll judge each value by what it means, not only by its JSON type. The check should match how the value is used. `fanCount` must be a whole number in a small range, so 11 fails. `latitude` fails past 90. `fanLoadFraction` is a fraction, so 2 fails. `frameInterval` must be positive. Volume totals cannot be negative. Camera `authorization` is a number, so "3" fails. `hasBattery` must be a bool, and `en0Address` must be a string. Interface names must be plain names: "en0; reboot" and 5 both fail, in the section and in timeline entries. Input events must name a known mouse button, and finger counts must be small whole numbers. A registry `removeAt` must be a time. Values that get converted to int also need limits. -2147483649 sits just below the int range, and 1e308 or 1e10 cannot survive the conversion, so both sides of those limits go into the tests.

These checks grow well past what `Check` and the Wi-Fi and registry helpers hold now. Keeping them all in the loader's own unit would bury the loading logic. I'll move `shown`, `field`, `Check` and the per-section checks into a separate unit and have the loader include it. That leaves one path for every error, in the same format, instead of a second style of messages. Nested locations must keep working through `field`. Battery properties read as "battery.json: properties.MaxCapacity", timeline edits as "timeline[0].set.IsCharging", and script entries carry their quoted key, as in "scripts.json: \"Script.sh\".status".

Shape matters as well as values. A section read as an object whose file holds a JSON list (wifi, profile, audio), or a screens file holding an object where a list belongs, now reads as empty and looks like a blank but working section. It must fail instead, with the file name in the error. Legitimate nulls must still pass. A Wi-Fi timeline entry with `rssi` null removes the field, and the existing "fine" case has to stay accepted.

The table test gains rows for every section, each expecting a substring naming the field path. A loop then writes `[]` into wifi.json, profile.json and audio.json, and `{}` into screens.json, of a fresh copy. It expects the load to fail with the file named. The test reloads the stock profiles at start and end, so later tests are not disturbed.

The command-line test already shows a bad rssi ending in exit code 2 with "rssi" on stderr. I'll turn it into a small table with a second entry, `fanCount` "2". It will also assert the fuller "wifi.json: rssi" and "profile.json: fanCount" text, so the file-and-field naming holds all the way out to the user.